Running clang-tidy over the stub-definition code in the zel::abi namespace reports bugprone-macro-parentheses warnings on the macro that generates each routine stub. The warnings are false positives and add noise to the lint output. The goal is clean lint output here, while keeping the check active in the rest of the file.

ZEL_STUB_DEFINE takes a return type, a name, a parenthesized parameter list and an argument list. It expands into a full function definition, including a local alias `using Fn = ret(*) params;`. It is then applied through ZEL_ROUTINES and ZEL_HOST_ROUTINES. clang-tidy's bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. But `ret` and `params` are spliced in as declaration parts, a return type and a parameter list. Parentheses there would make the code fail to compile or change its meaning, so the usual fix is wrong here.

I'm not rewriting the macro as a template, since the X-macro tables probably drive other expansions too. I'm also not turning the check off project-wide. I'll suppress it with a NOLINTBEGIN/NOLINTEND pair that covers the definition and both expansions, because the warnings may be reported at the expansion sites. The pair ends before the #undef. I'll add a short comment saying why parentheses cannot go there. No behavior changes. The check is that clang-tidy reports nothing for this block and that the file still compiles.